The plug-in's DirectShow classes, such as the property page, and the vendored DirectShow base classes all sit in the global namespace. That invites name clashes with other code built into the same module. The host's classes should live in their own namespace and refer to the base classes by qualified name.

Today CSfPlugInPropPage is declared at global scope. It derives from CBasePropertyPage and its CreateInstance returns CUnknown*, both unqualified. The base-class headers are moving into a dshow namespace, so those names no longer resolve on their own. The host's own filter types are moving into host::dx. I wrap the class in namespace host::dx and spell out dshow::CBasePropertyPage and dshow::CUnknown. I prefer that to a using-directive in the header, because a using-directive would leak the names back into every file that includes it and undo the point.

The matching source file also needs the namespace, and its constructor's initializer needs the qualified base name. The factory table stays at global scope, probably because the base library looks it up by name. So it must refer to host::dx::CSfPlugInPropPage::CreateInstance and the CLSIDs by their full names. The test filters get dshow:: qualifiers as well. The main check is that the module builds and that registration and creation through g_Templates still work.